When an export makes new files and mails one of them, the files and the message are handled separately today. The mail service reads each attachment from its final path, so the files must already be in place. The message is then written and flushed on its own. The mail service should accept new files that go in place with the message. The message should carry their bytes and take its name only after they take theirs. A failure of the message should leave the files in place. A failure of the files should send nothing, and the caller should be told which of the two failed.

Right now `EmlMailService::write` composes the text, makes the private folder and walks `message-N.eml` names. It skips any name `access` finds, then writes with `writeFile` at mode 0600, moving to the next number when the write reports `file_exists`. `compose` opens every attachment by its path. A caller with a freshly made copy therefore has to put it in place first and then call `send`. That gives two separate commits with separate flushes. It also leaves a window in which the copy is in place but no message exists. There is no way to say "these files and this message belong together", and the caller cannot tell a file failure from a message failure, because `MailResult` has only `error`.

I will add a virtual `sendWith(message, together, done)` to `MailService`. `together` is a list of `foundation::files::NewFile*`. `MailResult` gets a separate `filesError`. The base implementation is the plain order: `commitTogether(together, true, result.filesError)`, then `send`. On failure it reports through `done` and sends nothing. A service that writes no message can do no better than that.

For the eml service, the message itself becomes a `NewFile` beside the others. `compose` gets an `unplaced` list. For an attachment whose path matches a new file's `path()`, it reads from that file's `writePath()`. This way the message carries the copy's bytes under the name the copy will take. `write` opens a `NewFile` for the chosen name at 0600, fills it with `writeAll`, and hands everything to `commitWithLast`. Per its tests, that call flushes the message with the others and renames it only after they are named. It never renames over an existing file and tries the next name when one is taken meanwhile. It also keeps the file error and the message's own error apart. I still need to look at how it takes the next-name callback.

Committing the files first and then calling the old `write` would be simpler. But it keeps the flushes separate and reopens the window the change is meant to close, so I am not doing that. Making `nextName` a lambda over a shared counter lets the retry continue past the number just tried: it bumps `n` before returning a free name. An empty return means no free name below 10000.

The edge cases are the failures that happen before any commit. These are a compose error such as an unreadable attachment, a folder that cannot be made, no free name, a `NewFile` that will not open, and a short write. In each of them the files should still go in place alone, as they would have without a message. An `alone` helper commits them and returns the result, which carries the message error in `error` and any file error in `filesError`. If `commitWithLast` fails on the files, I return at once, with the message not placed. If only the message fails, I set `ec` from it and go through `failed()`, so it is logged and phrased like today's write errors. `send` becomes `sendWith` with no files, and the old exclusive-name behaviour must survive that. The header defaults keep `compose` and `write` callable as before.

Tests should cover a send with a renamed copy and a second file. The `.eml` should be private and found by the launcher. Its attachment should be named with the RFC 2231 UTF-8 form of the copy's name and should carry the copy's base64 bytes. Both files should be in place. A fault in the message's write should be reported as the message's, with the files kept. A fault in a file's flush should appear in `filesError`, with nothing sent and no temporary left. The base service should put the files in place before it sends.